A laid-out report keeps every text on every page as a full object, so a long list that runs to thousands of pages holds far more memory than it needs. Each text should cost only a few dozen bytes beyond its characters, and the preview and printing should still draw exactly the same pages.

Right now Page holds a vector of PageText and a vector of PageLine. Each text carries its own QRectF, its own QString, font, alignment, wrap flag and background colour. On a table-like page the rows repeat the same tops and heights, the columns repeat the same lefts and widths, and there are only a few distinct looks. So a big report is mostly duplicated data. I'll make Page a class that stores this compactly and gives texts out by value through textCount() and text(i). Lines stay a plain vector behind lines().

This paint function uses p.lines and p.texts as public members today, so it has to follow the new interface. Lines now come from the const reference that lines() returns. Texts are walked by index, and each one is rebuilt as a value rather than bound by reference. Calling texts() here would copy the whole vector for every paint, so indexing is cheaper. The font caching against current does not change.

The existing tests that read the pages need the same update. A new test should check that the bytes used per extra page stay small for a long list.